Judging a race today writes only the CSV, JSON and HTML result files. Users also want to publish a race as a single web page, named <race>-web.html, that shows the map and the tracks. They need to be able to skip map tiles, and to choose whether loft positions are revealed. Lofts should stay hidden unless the user asks for them, because they are home locations.

The race subcommand currently accepts `--format` with csv, json and html, and the help text says all three are written by default. I want to add a fourth value, web, for a single-page view of the race. The default should stay csv, json and html, so existing runs produce the same files as before and the web page is opt-in. The help text has to say that web is not part of the default and that it writes <race>-web.html. Probably the format validation and the default list in the race code also need a look so that "web" is accepted but not enabled implicitly.

The page needs two controls. `--tiles none` turns off map tiles, and otherwise the map comes from the settings' [Map] section. `--lofts shown` writes the loft positions and each track's last kilometre, and otherwise they are left out. I could use boolean flags here, as `--portrait` does. I'd rather have value options restricted with CLI::IsMember to a single word, because that reads clearly and leaves room for more values later. RaceOptions needs tiles and lofts fields. Tests should check three things: the default formats exclude web; without `--lofts shown`, no loft coordinates or last-kilometre segments appear in the page; and `--tiles none` yields a page with no tile requests. Any other value for either option should be rejected.